Each number box in the program is read against its range, but for several boxes (day counts, litter counts, the schedule step, the age boxes) that range lives only inside the reading code. A test cannot reach it to check that every box reads typed text alike on English, German and Arabic desktops. I want each box's range reachable on its own, so one test can cover every box.

Right now DayCount and DayCountProblems each build their own NumberBox inline, with the box name, 0 to kMaxDays and no decimals. ReadLitterCount, EstimateDOB and probably the schedule reader do the same. Nothing outside those functions can get the box, so a table test that runs ReadTypedNumber against every box has to copy the limits, and the copy can drift. I'll add a DayCountBox(boxName) next to DayCount in this header, which will then include core/Numbers.h for NumberBox. Both readers will call it, so the range stays in one place and they can't disagree. The litter, schedule-step and age boxes get the same treatment in their own files.

The test runs on en_GB, de_DE and ar_EG. It should pin down that "1,5" is read only where the decimal comma applies, and then refused for whole-day boxes. It should also cover that "-3" and "99999999999" fall outside the range, "1e9" is refused everywhere, padded and Arabic-Indic digits read as 12, and the refusal message names the box.